When SIGTERM or SIGINT arrives, the program only writes a "shutting down" log line and quits the event loop directly. It does not go through the program's own request to end, as closing the main window does. A signal should ask the program to end, carrying the signal number as the reason, so that shutdown follows one path.

Today the header declares quitOnTermination. Its callback runs on the user-interface thread with the signal's number, before the event loop is asked to end. In main, that callback only logs "signal N: shutting down". The loop then ends without the program itself being asked to end. That differs from closing the main window, so a signal bypasses whatever the program does when it is asked to end. Keeping a log-only hook and quitting the loop separately would leave two routes to shutdown.

So I am handing the whole decision to the callback and renaming the function to endOnTermination. Its parameter becomes endProgram, which runs on the user-interface thread with the signal number. main passes a lambda that calls program.requestEnd with "signal " plus the number as the reason. The header comment now says the program is asked to end and its event loop then ends. The implementation file still needs a look, probably to drop its own loop quit and just call the callback. The unload steps should still run in main afterwards. A test should send SIGTERM and check that the port is closed, the host objects are released, and the end reason names the signal.